A printed or archived report cannot be tied back to the recording it was made from. Pages carry only a bare page number, and the PDF holds no metadata about the logger or the source file. Reports should be archivable as PDF/A-1b. They should carry a title and creator, and their XMP metadata should state the source file's SHA-256, the logger serial number and the first and last sample times. Every page foot should read "第 n 页，共 m 页" and show the fingerprint. A recording built in memory has no file, so nothing should name a fingerprint at all.

Today writePdfReport draws through a QPrinter set to PdfFormat at 72 dpi, full page, A4 portrait. The first page and chart come first, then the data pages, and each page ends with ReportPainter::pageNumber drawing the bare number centred near the bottom edge. The file gets no title, no creator beyond Qt's defaults and no XMP packet. ReportMetadata already knows how to write an XMP packet with PDF/A identification and its own hygra properties. Nothing feeds it from a recording, and the report never uses it. It also writes every property even when the value is empty, so a recording without a hash would still get an empty sha256 element.

I want to switch from QPrinter to QPdfWriter. It lets me set PdfVersion_A1b and hand over a document XMP packet, which as far as I can tell QPrinter does not offer. The geometry settings carry over: resolution 72, A4, portrait, zero margins. I'll add ReportMetadata::of(LoadedRecording) to take the sha256, the serial number and the first and last sample times, formatted as zone-less ISO wall-clock strings. Empty properties will be skipped in xmpPacket. That way a hash-less recording leaves no hygra:sha256 in the packet, and fromPdf probably then yields nothing.

The XMP packet has to repeat what Qt puts in the Info dictionary: title, creator, producer and creation date. I'll set title and creator myself. The title is the report heading plus the serial number when there is one, and the creator is "hygra" plus the version. The producer should match Qt's "Qt" plus QT_VERSION_STR. The awkward part is the date. Qt reads the clock itself when the painter begins, but the packet has to be built before that. If the second rolls over in between, the two dates disagree. I'll take the time, and if it is past 900 ms, sleep into the next second and read again, then truncate to whole seconds. The same time also goes to ReportFirstPage::draw, so the printed date agrees with the metadata.

The footer needs the total page count before the first page is drawn. So the clamped data page count moves ahead of the first-page drawing, and the footer is built with 1 + pages and the recording's sha256. It draws "第 n 页，共 m 页" on every page and a "SHA-256: …" line only when the hash is non-empty. pageNumber then has no caller and goes away. The header comment for writePdfReport should mention PDF/A-1b and the fingerprint rule.

Edge cases: a recording with no samples leaves the start and stop fields empty, and those are now omitted rather than written as blank. A serial number that is empty gives just the plain title. The sleep costs at most about a tenth of a second per report, which seems fine for a pool thread.

Tests: the existing page-number checks change to the full "第 n 页，共 m 页" text, folded with kc because the extracted text uses compatibility forms. A new data-driven test covers two rows. One is a 600-sample recording with a hash, which gives three pages since a data page holds 576 samples. The other is a 3-sample in-memory recording without one, which gives two pages. Both check the pdfaid part and conformance in the XMP, the %PDF-1.4 header and the GTS_PDFA1 output intent. They also check that title, creator, producer and creation date agree between pdfinfo's Info output and the XMP packet. The test should check that fromPdf returns the hash, serial and sample times exactly when there is a hash. It should also confirm that every page shows its footer, and that "SHA-256" appears on a page only when the recording has a fingerprint.